While an output's Save dialog is open, the Output page beside it can show a different format from the type chosen in the dialog, so the page does not reflect what the Save will actually write. The page should follow the dialog's chosen type while the dialog stands.

This file installs the output services into the shell table: the panel builder, reconnect, select-format, save command, source and source-gone hooks. Nothing there tells the shell whether the output's Save dialog is open, so the shell cannot tell that the page should show the dialog's chosen type. The output side now declares OutputSaveDialogStands, OutputStepFormat and OutputSaveDialogFollows. I only need a thin adapter here, FollowsDialog, which casts with AsOutput and asks OutputSaveDialogStands. I register it as shell.outputFollowsDialog next to outputSelectFormat. It fits the pattern of the other adapters and keeps the shell free of any OutputComponent knowledge.

A null cast has to be handled. Whether OutputSaveDialogStands accepts a null pointer still needs a look. If it does not, I should guard it the way Save does. A test should check that the hook is installed, and that it reports true only while the dialog stands and false for a non-output component.